Handles from the platform::net layer must be closed by hand with closeHandle(), and every early return or exception path has to remember to do it. Callers keep leaking sessions or writing their own guards. I'd like an owning, move-only wrapper in this header, used like std::unique_ptr, that closes what it holds exactly once and can give the handle up on request. The header should also describe honestly what a Handle is. Today it suggests a pointer to a real object that this layer defines somewhere.

Right now Handle is an alias for Object *, and the comment calls Object "the object behind a handle". That invites anyone to treat a handle as a real pointer, or to guess that the layer hands out addresses that could be reused. The header's own promise points the other way. closeHandle() returns false for an unknown handle, and a closed handle must stay unknown. So I am retyping Handle as a pointer to HandleTag, a struct that is never defined. The comment will say a handle is an opaque number that is never dereferenced and never handed out twice. It keeps a pointer's shape only so that "none" stays nullptr. This changes nothing for callers, but any code that names Object will need a look.

For ownership, I could use std::unique_ptr with a custom deleter, since Handle is pointer-shaped. But a deleter over an incomplete tag type that is really a number reads badly. I would rather have a small class, UniqueHandle, with get(), an explicit bool conversion, release() and reset(). reset() swaps the new value in before it closes the old one, so resetting to the value already held closes it and leaves the member holding a closed handle. Closing nullptr is skipped, which avoids a pointless call that would set invalidHandle. Everything is noexcept, because closeHandle reports failure through its return value and lastError(), not by throwing.

The test should pin down several behaviours. Moving from an owner leaves the source empty. Move-assigning closes the previously held handle, which a later closeHandle then rejects. Destruction closes the current handle. A released handle is not closed, so the caller's own closeHandle still succeeds on it.